The company grid in the parameters window labels each company field by its raw database column name, such as UGESPECIFICOEMPRESA or CICCGC. Users don't know these names. The grid should show readable Portuguese labels like "Personalização", "CNPJ" and "E-mail". Saving edits must still write to the correct columns.

Today `TfmParametros::Carregar` fills `grdEmpresa` with one row per non-binary field of `quEmpresa`, skipping CODIGO. It uses `field->fieldName()` as the text of the first column. `gravarEmpresa` then reads that same cell text back as the column name when it builds the UPDATE's `SET` clauses. So the visible label and the stored column identity are one string, and I can't change the label without breaking saving. I'll map known columns to friendly legends and fall back to the raw name for any column I don't list, so new or unexpected columns still appear. I'll keep the real column name in the label item's `Qt::UserRole` data, and have `gravarEmpresa` read it from there instead of from the text.

The tests that look up company rows by text need to switch to the new labels. Here that means "Personalização" instead of UGESPECIFICOEMPRESA. The e-mail test elsewhere that sets EMAIL has to use "E-mail". The all-or-nothing save test should still find the row by its label, and an edit through that row must still reach the underlying column when saved.